Each benchmark that reports process CPU use carries its own private copy of the helper that reads it. Some copies read the process CPU clock, others add user and system time from resource usage. The CPU figures across the benchmark suite therefore come from different sources with different resolution, and any fix must be made in several places. I want one shared way to read process CPU time that every benchmark uses, so the figures can be compared and maintained together.

In this file BM_IdleCpu reads CPU time through a local ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It takes one reading before a 3 s sleep and one after, then turns the difference into cpu_pct_of_one_core. A sibling benchmark has the same clock_gettime copy. The two flashing benchmarks instead sum ru_utime and ru_stime from getrusage(RUSAGE_SELF), which has microsecond resolution and may be updated at a coarser granularity, depending on the kernel. Nothing is wrong in any single file. The problem is duplication, plus two definitions that quietly differ. I plan to put one ProcessCpuSeconds into a small shared benchmark header under its own namespace, nuvo_bench, and call it by its qualified name everywhere. A shared header is better than picking one file's copy and pointing the others at it. Which clock the shared version should use still needs a deliberate choice.

Since the helper lives in a header that several benchmark sources include, it has to be inline, or else declared there and defined in one source file, to avoid duplicate symbols if the benchmarks are ever linked together. The flashing files can drop their sys/resource.h include. Here I only delete the local function, switch both call sites, and add the include after benchmark.h. A check should confirm that every benchmark still builds and that the idle CPU counters stay plausible: non-negative, and well below one core for an idle adapter.